In the ranking window, one very large score pushes every later number on its detail line to the right, so that row no longer lines up with the rows above and below. The totals are also summed separately by each caller. Each column should stay aligned even when a value overflows its width.

Right now DetailLine pads each piece on its own. It computes width minus the piece length, clamps that at zero, and prepends that many blanks. When a value like 123456 renders wider than the column, the padding is zero and everything after it drifts right by the overflow. I'll track where each column should end, as a running total of widths. Each piece then gets only enough blanks to reach that end from the current line length plus its own length, which is zero if those together already run past it. A later piece can then take back the overrun. Making width a size_t removes the int casts, and the width constants in the window code have to become size_t as well.

The window currently sums scores into int64 arrays in three separate places. I'll add a shared WideSum helper that accumulates into int64_t. That keeps a sum like INT32_MAX plus small values from overflowing. Tests should pin down column alignment when an oversized value sits in the middle of a line, correct totals at the int32 extremes, and zero printed as "0".